Several test files each keep their own copy of helpers for building a SysEx payload from head fields plus trailing bytes, and for reading the text of the panel's message box. The copies drift apart. The tests should share one version of each, so fixes like the GCC 12 -O3 workaround live in one place.

Today payloadOf sits in an anonymous namespace in one support file. keyValuesText in another test builds the same sized-once vector by hand from a local array, repeating the comment about GCC 12 at -O3 seeing a copy past a short list's end. messageBoxText is file-local in the file-panel tests and takes a CustomAlertWindow&. I want to declare both in the shared panel-access header. Their definitions go next to PanelAccess's constructor, and payloadOf needs algorithm for std::copy. messageBoxText should take a const juce::AlertWindow&. It only calls getDescription, so it probably works for any alert box, though I still need to check that getDescription is callable on a const box.

The header then needs cstdint, initializer_list and vector. payloadOf must still size the vector once and copy into it, not grow a list, or the warning comes back. Callers lose their local copies: keyValuesText becomes a single call to payloadOf, and the anonymous namespace in the scenario file is trimmed to match. Existing SysEx expectations and message-box checks should pass unchanged. A GCC 12 -O3 build should stay warning-free.